In ProgrammingPanel::TableCancelButton_Click, the hand-packed run of case labels that lists the states with no marks to undo is spread out by clang-format. Running the formatter should leave that grouping as written, so the list stays compact and reviewable and formatting passes produce no noise.

In TableCancelButton_Click, the switch ends with a run of case labels packed several to a line: ProgramState, DataState, ByteState, RegisterState and the rest through LabelDeleteState. They all fall through to a single break. A comment above them explains that these are the idle states, operand and address entry, and the tools that mark nothing. Someone grouped them by hand. clang-format probably puts each label on its own line, which turns a compact list into a long column and adds diff noise every time the formatter runs.

I don't want to change the formatter settings for the whole project just for this one spot. So I'm wrapping only this group in clang-format off/on guard comments. The off marker goes after the explanatory comment and the on marker goes just before the break, so the comment and the break are still formatted normally. Behavior doesn't change. The only thing to check is that running the formatter leaves this block as it is.